The conflict messages shown when another program changes the file are sometimes wrong or confusing. If a row the user wanted to delete was deleted by the other program, the message says "It was not deleted, and the row is no longer in the file", which reads as a contradiction. A new row refused by the file is described as "the change of a row". A row that vanishes while it is being re-read is still reported as read again. The messages should say plainly what happened to each row and what the user now sees, so the user is not misled.

Today `conflictMessage` builds its closing sentence in two pieces. First comes a verb phrase chosen by the kinds of rows: all inserts give "The new row was not saved", all deletes give "It was not deleted", anything else gives "The change to it was not saved". Then a suffix is chosen by the shared fate: read again, gone, or no longer shown. Gluing the pieces independently produces sentences such as "It was not deleted, and the row is no longer in the file". That is literally true but tells the user the opposite of the outcome. What they meant to do is already done, by the other program. For a delete that meets a gone row, the honest sentence is just "It is no longer in the file."

I'll replace the two-part assembly with one chain that chooses a whole sentence. When fates differ, every listed row already carries its own note, so a plain "The changes to these rows were not saved." is enough. There are always at least two rows in that case, so the plural wording is safe. Deletes split on Gone versus read again. The New fate gets "The new row was not saved, and it is no longer shown". Gone and read-again changes keep their old meaning. I prefer whole sentences over patching the suffix table because the suffix only makes sense together with the verb. Keeping them apart is exactly what let the contradiction in.

The refused list has the same kind of problem. A row whose insert the file rejects, for example on a UNIQUE constraint, is announced as "The file no longer takes the change of a row". When every refused row in a table is an insert, I'll say "a new row" or "N new rows" instead, and keep the old wording whenever any update or delete is among them. In line with that, `fateNote` drops its article and becomes "new row, no longer shown", which reads better inside the parenthesis after the reason.

There is also a correctness gap in `reread`. The fate is decided when the row is named, but `readRow` can still fail afterwards. The row may have disappeared in between, or the query may not find it. The message would then say "read again from the file" about a row the query does not show. I'll keep the index of the `StaleRow` just pushed and set its fate to Gone whenever a reread comes back not found, so the user is told what the query actually shows. While I'm here, `conflictMessage` calls `conflicts.rows.front()` unconditionally. If the list is ever empty, that is undefined, so I'll fall back to ReadAgain. Whether an empty list can really reach this function still needs a look.

Other places depend on this wording. The helper in the tests that builds the expected single-row stale message has to follow the same four-way choice. The test that removes rows while one is changed by another program must expect "It is no longer in the file." when the row is gone, and "It was not deleted, and the row was read again from the file." when it stays. The commit-listing tests change from "The changes to them" to "The changes to these rows". The conflict-shape cases with a refused insert change to "takes a new row" and "new row, no longer shown".

Tests should pin down several things. A delete that meets a row already gone yields the short sentence, with no "not deleted". A refused insert is named as a new row. A mixed refused set still says "the change of a row". Mixed fates end with the generic sentence. A row that vanishes between detection and reread is listed as no longer in the file, not as read again.